A TIFF whose offset array leaves some strips or tiles out gets those units at offset 0. We then decode the file's header bytes as rows and show garbage instead of rejecting the file. Such files should be refused as corrupt before any decoding.

Before libtiff decodes anything, CheckUnitsCanBeFilled asks CanTiffDataFillItsUnits whether the stored bytes could fill each unit, and judges JPEG streams with CheckTiffJpegStrips. A strip whose offset libtiff defaulted to 0 passes that test while it has a byte count, so the header is read as pixels. I add a separate predicate that walks every strip or tile. It fails when a unit starts before the end of the header, which is 8 bytes for classic TIFF and 16 for BigTIFF, and has a nonzero byte count. A unit with no bytes is left alone because there is nothing to read. I keep this apart from the fill check rather than folding it in, since it tests placement, not size. The BigTIFF case matters now that IsTiffFile accepts the 43 signatures.

CheckUnitsCanBeFilled must call the new test ahead of the fill check and return kErrorFileCorrupt when it fails. A test should feed files with a short offset array, in both classic and BigTIFF form. It should expect them to be refused, and it should check that a unit with offset 0 and no bytes still passes.